The object-model conventions at the top of this header leave out rules people now rely on. Nothing says how an owned sub-object property is copied and recorded for undo, or how a reference to a top-level object behaves on undo. Nothing says that objects built on gallery loader threads must not record undo. These gaps lead to inconsistent implementations and to races. Spell these rules out in the header.

The header comment lists the model conventions: how classes name functions, that overriding `Updated(TZDMObject*)` needs `using TZDMObject::Updated;`, and that objects have no Qt parent because owners and undo entries free them. It gives no rule for pointer properties. That lets one class hold a sub-component by reference while another copies it. It also omits threading, yet gallery loader threads now look up classes while packages register them. The registry therefore gets a mutex around register, lookup, listing and test reset.

I am recording the rules next to the existing list, not in a separate document, so the header stays the one place to check. An owned sub-object, whether a TZDMObject sub-component or a QObject with a Q_INVOKABLE default constructor such as TGraphicContainer, is a pointer property. Its setter copies it: Updating() once, then the copy wrapped in DisableUndo()/EnableUndo(false). TLamp::SetShade is the model. A pointer to a top-level class (SubComponent false) is a reference: undo restores the pointer, or does nothing once the object is freed. Only the GUI thread records undo. The existing setters probably need a look to confirm they follow this.